The screen layout test checks that every visible label and button sits inside the window and its containers and shows its whole text. It never notices two controls drawn on top of each other, though text over text is an easy layout fault, especially at the narrow sizes and at double scale. It also reports a clipped control once for every container on the way up, which buries the one real problem. I want the check to also catch overlapping text, give one message per fault that names the control and its text, and read more shortly.

Today `expectLaidOut` walks every visible QLabel and QAbstractButton, skips anything under a QAbstractScrollArea, and then climbs the parent chain. At each level it expects the container's rect to contain the control's rect. A control that spills out of a deeply nested container therefore fails once per ancestor. `showsWholeText` returns a bool and passes the text back through an out parameter. It handles labels, including word wrap, check boxes by size hint, and push buttons by text advance plus 4. Nothing compares one control with another, so a label laid over a button, or two labels stacked at a small window size, passes.

For containment I want one answer per control. I'll intersect the control's rect with the window rect and with every ancestor rect during the same climb that already looks for a scroll area. Then I expect that intersection to equal the control's own rect. That gives one failure, "partly out of sight", instead of one per container. Because the climb now happens before the scroll check, it can stop at the window. Every widget comes from `window->findChildren`, so the chain always reaches it.

The overlap check is new. I'll keep a list of the controls already checked on this screen and compare each new one against them. There are a few conditions. Only siblings count, meaning the same parent widget. Comparing across parents would flag a label that sits legitimately inside a frame which is itself beside something. Only controls that both carry text count. A button with no text is a tap area laid over a picture, so overlapping is its job. I'll also shrink the new control's rect by one pixel on each side before testing the intersection. Under the 2x run, rounding can let neighbours share an edge pixel, and that isn't a fault. Controls inside scroll areas are skipped before they reach the list, so list rows never take part.

The text check can become a plain predicate that answers whether the text is cut. An empty `text` property means nothing to cut. After the QLabel and QCheckBox cases, the remaining widget must be a QAbstractButton, because only labels and buttons get this far. The check box case has to come before the generic button, since a check box is also a button. The failure message should name the control by object name and quote its text. The accessible-name fallback then isn't needed, because the text identifies the control.

I'm also folding the parameterised fixture into one test that loops over the three sizes. Each size builds its own `AppTestWorld` and launch, so every size still starts fresh at the intro. Each message is prefixed with the size, which replaces the per-size test names. One cost: an `ASSERT` on the window exposure inside the loop now stops the remaining sizes too. I accept that, since an unexposed window means the environment is broken anyway. The size-equality assert goes away. The headers this file no longer uses, the widget support, image controller and action sheet includes, can go. The header comment should say that overlap is now checked. The 2x entry still needs to pass with the one-pixel slack.

To pin the new behaviour down, every screen at 360x720, 720x360 and 320x480 should produce at least one checked control. There should be no control partly out of sight, no cut text, and no overlapping text among siblings. Running the same binary at scale factor 2 should hold as well.